After a package upgrade or a fresh make install, the connected coding agent's hooks keep running the old copy of the agent tool that the last connect placed in the support folder. Start-up should bring that copy in line with the tool this installation ships. It should log one line and show no alert, and it should leave the agent's settings file and config.json alone.

Today the only thing that writes the agent tool's copy into the support folder is install(), which runs when the user connects. The hooks call that copy, not the shipped tool, so after an upgrade they quietly run stale code until the user reconnects. I want a separate ClaudeConnector entry point that the app delegate calls once at launch and logs from. Rerunning install() would redo the settings merge, take backups and run the selftest. That is too much at start-up, and it would also install hooks the user never asked for. The refresh only acts while connected, only replaces an existing regular file, writes atomically with the same mode install uses, and never throws, because launch must not fail over it.

The comparison checks sizes first, so a changed tool is caught cheaply. Equal sizes get a chunked byte-for-byte compare. A shipped tool over maxComparedToolBytes is not compared, since both files would be read whole. A symlink or directory at the copy's path is someone's choice and is left alone. Anything unreadable counts as different, so the copy step reports why. Tests need to pin down several cases. A differing copy gets replaced. The settings file and config.json stay untouched. An unconnected app copies nothing. A copy the user cannot write to is reported in the outcome and the log line rather than thrown, and the test runs without root's permission bypass.